`vireoctl simulate` runs a .hex on a bare PIC. It can only show W, PC, the register file, pins and the internal EEPROM. A program written for the classroom board therefore can't be checked without the real board: nothing shows the LCD text, nothing presses keypad keys, nothing shows what went to the 24LC256, and there is no waveform to inspect.

I'd like `simulate` to take these options:
- `--lcd`, which prints the display's lines.
- `--key TECLA@MS`, which presses a key at a board time given in milliseconds.
- `--i2c-eeprom`, which prints the memory's rows.
- `--vcd FICHERO` with an optional `--vcd-pins`, which writes a VCD trace that sigrok-cli can open.

Bad input should give clear usage errors in Spanish.

Today `simulate` parses its options in `Simulation::parseOptions`. It loads the image onto a fresh `Pic16F877` and runs the requested cycles. It then prints W, PC and the register file, which is 2 + 64 lines, followed by the `--pins` and `--eeprom` blocks after blank lines. Any other dash option hits "opción desconocida". The simulator library already has models of the board's parts, and `BoardWiring::defaults()` says where they connect. The CLI just never attaches them. So the work is mostly plumbing: new fields in `SimulationOptions`, an `attachParts()` step at the end of `setUp`, key presses during `run`, two more print blocks, and a `writeVcd` call from `Tool::simulate`.

For parsing I could add five more branches to the chain in `parseOptions`. I'd rather keep the board options together in one helper that returns false when the argument isn't one of them, so the existing chain only gains a single branch. `--key` is split at '@'. The key must be one character that `Keypad::place` accepts, and it is upper-cased so "a@400" behaves like "A@400". The time must parse as a finite, non-negative double. Otherwise the error quotes the whole argument. `--vcd-pins` takes comma-separated pin names, drops duplicates, and rejects unknown names like RB8 with the valid ranges listed. `--vcd-pins` without `--vcd` is checked after the loop, because the two options can come in either order.

The output blocks follow a fixed order, not command-line order. The LCD comes before the I2C memory even when `--i2c-eeprom` is typed first, and both come after `--pins`. That keeps the output easy to diff. An empty I2C memory prints no block at all. The LCD block is its two 16-character lines, padded with spaces.

A key scheduled after the run ends is simply never pressed. Each press is held for a fixed time, which I'll expose as `kKeyHoldMs`.

Writing the VCD can fail, for example when the directory doesn't exist. I want the normal dump printed first and the failure reported afterwards as "Error: no se puede escribir …" with exit code 1. So `writeVcd` returns false with a message, and `Tool::simulate` prints the message after `print()`.

The tests use aula.hex, which shows "Hola" on the LCD and then echoes each key on the second line while logging it to the 24LC256. The table-driven `simulateBoardParts` should pin down these cases:
- The block sequence after the register file, with two keys giving "5A" and memory row "0000: 35 41 FF…".
- The same result when the options are reordered.
- A key at 700 ms that never lands.
- An empty memory that prints nothing.
- The `--pins` case, where the total count is the pins block followed by a blank line and a "0000: 23…" row for '#'.

`simulateVcd` should check:
- The `$var` header names RE2 and RD0 in the requested order, even though the pin was written in lower case.
- A "1!" transition is present, meaning E was strobed.
- When sigrok-cli is installed, it reads the file and reports a 10000000 samplerate.
- An unwritable path exits with 1 and the right error prefix.

I'll add usage-error rows for a bad key, a key without a time, `--vcd-pins` without a file, and a bad pin name. The test also needs `QStandardPaths` to find sigrok-cli.